The simulated market station does not give a futures contract's tick page enough to draw its deals. A push for a contract carries the price, volume and open interest. It does not say how many lots the last deal traded, whether that deal hit the bid or took the ask, what the open interest was at the start of the day, or how much the last deal changed the open interest. A tick page run against the station therefore cannot show each deal's lots, side or open-interest change. The station should report these for contracts so the futures tick page can be exercised end to end against it.

Today FollowTape copies the day summary into the quote and takes only tTime from the last deal on the tape, so that deal's volume and side are thrown away. In Step, contract open interest changes by a random amount drawn from m_rng() % 7 minus 3. That amount is added straight into nOpenInterest and not kept. BuildFutures sets the starting open interest and does not record it anywhere as the day's opening value. BuildPush then sends futures with a mask covering open interest and average price. Slot 29, the last-deal-lots slot, is always written as zero, and nothing is sent for the day's first open interest or the per-deal change.

My plan is to keep these values on SimQuote so that BuildPush can read them from the quote, the same way it reads everything else. FollowTape will hold a reference to the tape's last deal and copy nVolume and chSide as well as tTime. BuildFutures will set nPrevOpenInterest to the same oi it uses for nOpenInterest. Step will store the random delta in nTickOi first and then add it, so the value pushed and the value applied are always the same. I could recompute the delta inside BuildPush instead, but that would make a second m_rng() draw and the two numbers would disagree.

In BuildPush, futures will also turn on mask bits 29, 20 and 30. Slot 29 will carry nDealVolume for futures and stay zero for stocks. Slot 20 will carry nPrevOpenInterest and slot 30 will carry nTickOi. The flags byte will also report where the last deal dealt: 0x10 for a sale at the bid ('S') and 0x20 for a buy at the ask ('B'). Any other side, such as the default blank before any deal, sets neither bit. I will set these bits only for futures pushes that are not full ones. A full push is a snapshot rather than a single deal, and the bits must not clash with the 2 and 4 price-direction bits.

The new fields need defaults on SimQuote. A side of blank means "no deal yet", so the flags stay clean if no deal has been followed. A test should open a contract's tick page with the station clock inside a session. It should check that the page's deals match the tape in time, price, lots, side (a tape 'S' shows as 'B') and day volume. It should also check that a push appends exactly the deal it carries.